The sale screen's heading always uses its hard-coded colours, white text on a dark blue plate. A shop's colour settings ("cores.xml") therefore cannot change it. The sale grid's column layout also cannot be read from or written to the terminal's layout file ("gridwq.cnf"), so each shop's arrangement is lost. The code that wires the terminal together needs a way to recolour the heading, keeping the default when a colour is missing, and to load and save the grid layout.

Right now the Tfrmprinc constructor sets two fixed stylesheets. One goes on placatitulo_, the rounded plate with background #1f3b5a and a 14px radius. The other goes on titulo_, white bold 30px text. Nothing can change them afterwards. I will move both into a pintaTitulo(letra, fundo) method that rebuilds both stylesheets. An invalid QColor falls back to the current default for that part, so a colour file can set just one colour and the other stays as it is. The constructor will call it with two default-constructed colours, which keeps today's look unchanged. I prefer this to having callers set stylesheets directly because the font size, weight and border radius stay in one place.

For the grid, I will not reimplement column persistence here. The helpers in gradeqt.h (aplicaLayout and salvaLayout) already exist, and the model now reports each column's field name through kCampoRole, probably so those helpers can match columns by name. So carregaLayout and salvaLayout just pass grade_ and the file path to them. Inside the member called salvaLayout, I must qualify the free function as sale::salvaLayout, or the call finds only the member itself, which takes one argument, and fails to compile.

A test should check three things. With no colours given, the stylesheets match the old defaults. A valid colour's name() ends up in the right stylesheet. A save followed by a load through a file gives back the same column arrangement. The Terminal's veste step probably calls these methods, which still needs a check.